A start that is set to wait until another axis has finished its move should not fire while that axis is only paused partway. It should keep waiting until the paused axis is resumed and actually reaches its target, so that dependent moves stay in order.

A start record can carry a trigger on another axis, here axis 3 with a remaining-distance threshold of 0. The existing paused-axis test already checks that a paused axis reports its true remaining distance and time. The risk is that the trigger logic probably treats a stopped or paused axis as "ended" instead of reading that remaining distance, which would release the waiting axis too early. The fix belongs in the trigger evaluation, which should read the remaining distance, not whether the axis is moving. I still need to check where that evaluation lives.

I extend the paused-axis test rather than writing a new fixture, because the paused state is already set up there. With axis 3 paused short of 1500, I turn servo on for axis 4. I send a move of axis 4 to 10.0 that waits on axis 3. After 200 cycles axis 4 must still be waiting for its trigger. Then command 113, which is probably resume, runs axis 3 to 1500, and axis 4 must reach 10.0.